Whitespace style is inconsistent across the sources. Continuation lines of wrapped parameter lists and calls are aligned to the open parenthesis, and trailing comments are padded with runs of spaces. The code should follow one formatting convention everywhere, so that diffs stay small and reviews focus on real changes.

In this header the ClockUpdate constructor's second parameter, the std::function location, is aligned under the opening parenthesis. The trailing comments on start() and on m_sidereal are set off with three spaces. Elsewhere the same habits appear: readingAt's parameters are aligned to the parenthesis, and the ClockReading fields pad their comments into a column. Each rename or added parameter then forces the aligned neighbours to move, which makes small edits produce noisy diffs.

I am moving to a fixed four-space continuation indent and a single space before a trailing comment. I am doing this across the whole project, probably through the formatter's configuration, rather than re-aligning by hand, so the style stays consistent. Nothing semantic changes: declarations, default arguments such as &Location::shared and MasterTimer::shared(), and comment text all stay the same. The check is that the build is unchanged and the existing tests still pass. There is no behaviour for a new test to pin down.